When a WAVE file's header claims more sample data than the file actually holds, the encoder currently reports the conversion as either a full success or a failure. It should say the MPEG output is usable but incomplete. The caller can then keep the MPEG and still hold on to the original.

Today EncodeWaveToMpeg has two outcomes: 0 for success and -1 for failure, where the caller keeps the input. A WAVE file whose data chunk size runs past the end of the file falls awkwardly between these. The encoder can produce a perfectly valid MPEG from the frames that exist, but that output is shorter than the header promised. Calling it success lets the caller discard an original that might be the only copy of a truncated recording. Calling it failure throws away usable output. So I want a third, positive return value, kEncodedIncomplete = 1, meaning "output whole, input short". It leaves 0 and -1 unchanged for existing callers that test `< 0`.

The header comment needs to define 0 precisely: every promised sample frame was read and encoded. The implementation then has to compare frames read against the header's count at end of input. Every caller probably needs checking so it treats 1 as "keep both" rather than as failure or plain success. The log line should state the short read. Tests should use a WAVE file with an inflated data size and expect 1 plus a playable output, while an exact file still returns 0.